The terminal, view, graphic and control-host modules each speak to the same host dispatcher using their own families of command names (VQTERM_*, VQVIEW_*, VQCTL_*). These are separate spellings for what is effectively one protocol. Some, like VQVIEW_PASS8014, are opaque. We want one consistently named command set across all senders and receivers, so the protocol reads as one thing and stays in sync.

The terminal registers its region with the host in register_with_host by sending VQTERM_ADDREGION. In vqterm_destroy it sends VQTERM_RELEASE when a scroll-bar drag is in progress, then VQTERM_REMOVEREGIONS. Yet vqview_request, the receiving side, switches on VQVIEW_* names. The control host sends VQCTL_* names for what looks like the same set of operations. The three families are probably meant to carry matching values. Keeping them as parallel definitions means they can drift apart without anyone noticing. I would rather rename every use to a single VQCMD_* family than add aliases that keep the duplication alive.

In this file only the three sends change. The arguments, the child_id guard and the ordering stay the same. Elsewhere, vqterm_barmouse, the graphic create/destroy paths, the scroll helpers, the control host and the vqview_request switch all need the same rename. I'd check whether the oddly numbered pass-through cases (VQVIEW_PASS8014, VQVIEW_PASS8025) and DESTROY versus CLOSE keep their old numeric values. A test should pin that a terminal's add, release and remove commands still reach the view's matching cases. It should also check that a drag in progress is released on destroy.